The Edit Cart dialog always demands at least 1760×1020 and opens at 1870×1100. On a smaller display it spills off the screen and cannot be shrunk to fit. It should open at a size that fits the available screen, and keep the designed size where there is room.

The TCartEditForm constructor hard-codes setMinimumSize(1760, 1020) and resize(1870, 1100), whatever screen it opens on. I plan to read the primary screen's availableSize and clamp both the minimum and the initial size to it with std::min. If no primary screen exists, I fall back to 1870×1100, which gives the same sizes as today. I keep the existing numbers as the upper bound instead of trying to derive a size from the layout, so that large screens behave exactly as they do now. Doing this needs the QGuiApplication and QScreen includes.

This has a knock-on effect on the waveform test. Before, the form was already 1870×1100 after construction, so the test read pbWaveform's width right after its own resize and got the right value. Under a test platform with a smaller reported screen, the constructor now probably starts the form smaller. The test's resize then changes pbWaveform's width only once a layout pass runs. So the test should grab the image first, since grabbing lays out the resized form, and only then read the width. It should also assert that the image width equals that width, so that a stale width shows up as a clear failure instead of as wrong pixel checks at mid and w - 1.